Compacting the worker list is not stable. A row already marked as empty gets a list number on the next compaction, so it counts as a worker. Running compaction again should leave empty rows marked empty and change no worker count.

Today `compact` walks the data rows from row 1. For each one it joins the `worker::No` cell and the `worker::Reading` cell into one key. If `isBlankName` says that key is blank, it writes `kEmptyMark`. Otherwise it writes `listNumber(row)`. The trouble is that on a later pass the `No` cell already holds `kEmptyMark`. That mark is part of the key, so the key is probably no longer blank, and the row gets a number. One empty row becomes a worker just because it was marked on an earlier pass.

I'll read the `No` cell on its own. If it equals `kEmptyMark`, the row stays empty. Otherwise I keep the existing blank test on the joined text. I could instead strip the mark out of the key before calling `isBlankName`, but a direct comparison is plainer and says what is meant.

One side effect needs a look. A marked row whose `Reading` cell has since been filled in now stays marked. I need to check whether callers clear the mark when a name is entered.

A test should run `compact` twice on a list that has blank rows. It should check that those rows still hold `kEmptyMark` and that the other rows get the same numbers both times.